The Twofish cipher, like Square and Rijndael, reads and writes its key schedule by reinterpreting the raw schedule area as its key structure. That area was allocated as an array of 64-bit integers, so no object of the schedule type ever exists there. Under strict aliasing this is undefined behaviour, and an optimising compiler may miscompile key setup or block coding. The schedule should be a real object of its own type, with its bytes still wiped as before.

Today TCipher_Twofish::Init, EncryptBlock and DecryptBlock each cast User() to a TTwofishKey pointer and dereference it. User() hands back the FUser storage, a unique_ptr of uint64_t, as bytes. Nothing ever constructs a TTwofishKey there, so accessing K and the other tables reads and writes uint64_t elements through an unrelated type. That is the aliasing fault. Other code probably gets away with it today only because the compiler cannot see the allocation.

The base class is gaining MakeSchedule and Schedule. I use them in place of a per-call launder or a memcpy into a local copy. A memcpy would cost a full schedule copy on every block. MakeSchedule placement-news the type once, value-initialised. It throws a logic_error if the class's UserSize is too small, and it static_asserts that the type is trivially copyable and no more aligned than new guarantees. Schedule launders the pointer each time. So Twofish only needs a MakeSchedule call in its constructor, before KeyFromPassword, because that runs Init, which already touches the schedule. Then the three casts become Schedule<TTwofishKey>(). The wipes keep working because they write bytes, and bytes may alias any object. Square and Rijndael get the same treatment. Rijndael needs a small struct for its two schedule halves. The DES ciphers keep raw User() bytes. A test should pin known-answer vectors for Twofish at each key size, before and after a re-Init, and confirm that construction does not throw for the registered UserSize.